Player roles are plain unscoped constants (roleNew, roleUser, roleOwner). They leak into the surrounding namespace and make it easy to compare roles against unrelated integers. The store's view hooks also have generic names that say little about their purpose. The roles should become a scoped, type-checked enumeration, and all code and tests should use it consistently.

Right now the store and its tests refer to roles as bare names such as roleNew and roleOwner. The checks in Store::prepareKnowledgePath, saveKnowledge and closeCommand compare playerRole against those bare names. roleWord switches over them and has a default branch that returns an empty string. I'm turning PlayerRole into a scoped enum with newPlayer, user, owner and none. "new" is a keyword, so the first one can't be called that. Every comparison then has to be qualified. In roleWord I'm handling none explicitly instead of using a default, so the compiler flags any role added later that the switch misses. The empty string still comes back after the switch.

Along the way I'm renaming the view hooks to showStoreMessage and repaintBoardAfterDialog. That means the headless test view has to change too, and probably any GUI view implementing StoreView, which still needs a look. In this shared-folder test file only the role names change: Copy's constructor, the two-new-players race check, and the non-regular-file case. Behaviour should be identical. The existing tests already pin the messages and role transitions, so they should pass unchanged apart from the spelling.